Every Lenex document the program creates carries, in its CONSTRUCTOR contact, a street address, postcode, town, phone number, email and website. These are made up, so anyone who reads a written file and tries to reach the maker gets nowhere. The contact should instead name the program and its version, and give no address fields at all. The empty first name it carries today should stay.

Right now TLenex::newDocument fills the CONTACT under CONSTRUCTOR from a fixed table, kMakerContact. That table sets NAME to "Lanescope", plus STREET, ZIP, PLACE, PHONE, EMAIL and INTERNET, all with invented values. After the table it adds an empty FNAME. The program has no real address to give, so these values only mislead whoever reads the written file. I'll delete the table. The contact will hold just NAME, built from base::productName, a space, and base::versionText from base/ProductVersion.h, and it keeps the empty FNAME. That seems better than putting real values in the table, because there is nothing real to put there. Using the product version also keeps the name in step with the release; the CLI's new --version output reads versionText too. The NAME and VERSION given to CONSTRUCTOR by the caller stay as they are.

The existing test, NewDocumentCarriesOurContact, checks that EMAIL is non-empty, so it has to be replaced. The new test should compare the contact NAME with the product name plus version text. It should assert that EMAIL, INTERNET, STREET, ZIP, PLACE and PHONE are not children at all, because an empty value is not enough. It should still require FNAME to be present. The test file will need the ProductVersion include as well.